The check that a cell's candidate text exactly spells the digits of a mask runs for every open cell on every narrowing pass. At present it recomputes the spelling bit by bit on each call, which adds cost to a hot loop. It should be cheaper, and its answers must stay exactly the same.

Today spellsDigits walks the text one character at a time. For each character it compares against '1' plus the count of trailing zeros of the remaining mask, then clears the lowest bit. That is a ctz, a compare and a clear per character. The check runs for every open cell on every pass. Every 9-bit mask has a fixed ascending spelling, so I can build a constexpr table of 512 entries once. Each entry holds up to nine chars and a size. The check then becomes a length compare followed by a short character loop.

Masks at or above 512 skip the table and fall through to the existing loop, so nothing outside the table's range changes. Whatever the callers pass in at or above 512, the loop handles it as before. The same goes for mask 0 against empty text, which returns true either way. A test should compare the table path against the loop path for all 512 masks, with matching, shorter, longer and reordered texts.